The benchmark measures pictures only on plain JPEGs that the generator saves with Qt. Those are nothing like what cameras and photo tools write: progressive scans, EXIF orientation, embedded thumbnails, large 4:2:0 photos at high quality. So the new picture engine's speed on real photos goes unmeasured. The generator should be able to add a small set of camera-style photos covering these kinds, and the benchmark should report figures for them: the first picture and the final picture, fitted. Tests should check that the photos really have these properties and that none fails to decode.

Today the benchmark test calls generate(app, 20, 11) and expects 17 rows in the results table: the header, the rule and fifteen figures. It checks a fixed list of figure names such as the start-up, grid refill, picture, backup and peak memory rows, plus one full-text search row per keyword. No row speaks of a camera photo. The picture rows come from the shared pool of ordinary generated pictures, and those are written with Qt's saver. That means baseline JPEGs, no EXIF and no orientation. They never exercise progressive decoding, rotation or an embedded thumbnail, and those are exactly where the new decoder, built on libjpeg, does its work.

The generator is gaining a camera-photo option, so this test file has to drive it and then check two things: that the benchmark reports the new figures, and that the photos are what they claim to be. The generate helper only takes the memo count and seed. Rather than widen it for one caller, I call run with PELIO_GENERATE directly and pass the memo count, the seed, the small-pictures flag and the camera-photos flag. Small pictures keep the picture engine's figures quick in a test run.

For the benchmark, the expected row count becomes 17 + 16. I read that as eight figures for each camera photo the benchmark times. Since sixteen extra rows appear while eight photos are written, that probably means two photos are timed. I pin two row names. One is the 24 MP progressive photo (4:2:0, q95, orientation 6, thumbnail) with its first picture, fitted. The other is the 24 MP baseline photo with its final picture, fitted. Between them they cover the early picture and the finished one, on both kinds of scan. A figure can be printed even when the decode behind it failed, so I also check that the benchmark output b.out never contains "decode failed". That turns a silent failure into a failing test.

The second test generates zero memos, so only the pictures are made, and then inspects pictures/camera. It expects exactly eight files, and QImageReader must be able to read each one, so every photo is a valid JPEG to an independent reader. The orientations taken from the reader's transformation() must be exactly none, rotate 180, rotate 90 and rotate 270. That is EXIF orientations 1, 3, 6 and 8, and the set compare catches both a missing one and an unexpected mirror. For progressive scans I count files containing the SOF2 marker bytes and accept three to five. That allows a fair mix without fixing the generator's exact split.

Thumbnails are the fiddly edge. I count a file as having one when a second SOI marker appears after offset 2 and before 65536, which is roughly where an EXIF APP1 segment ends. At least six of the eight must pass. The byte search is crude, and entropy data cannot contain a stray SOI because 0xFF is stuffed there. Still, the bound keeps a match deep in the image from counting.

I also include QImageReader. Elsewhere the images tests are switching from picture::load to pictures::decode and waiting for pictures to settle. Those are separate files, and this one only needs the generator and benchmark side to agree on these names and counts.